The entry scanner takes its fast path of reading the stream buffer directly whenever the stream looks plain. Its character-by-character acceptance only matches libstdc++'s extraction, so with another standard library it could accept or refuse different text than `operator>>`. The fast path should only be used where it matches, and every other library should fall back to stream reads. The "plain stream" test should also be defined once and shared with the element writer, not copied in both places.

Today `EntryScanner::begin` sets `plain` when the buffer exists, the stream is good, the flags are exactly `skipws | dec`, badbit throws, and the locale is classic. It never checks which standard library is in use. Yet the scanner's rules for what it consumes and refuses copy libstdc++'s `num_get` behaviour, and another library may differ on edge cases like partial exponents or signs. So under a non-libstdc++ build the scanner could disagree with `operator>>`. The simplest correct fix is to guard with `__GLIBCXX__` and set `plain = false` otherwise, which leaves every read to the stream there.

`ElementWriter::plainFormat` repeats the same flags-and-locale check under `__GLIBC__`. I'll move that check into `isPlainStream` in `plain_stream.hpp` and call it from both places. The writer keeps its own width and precision conditions. The scanner keeps its good-state and badbit-exceptions conditions, since those are read-side. Its header comment needs updating to point at `isPlainStream` and mention the libstdc++ restriction. Tests should check that non-classic locales or changed flags still force the stream path. Where possible, they should also check that on another library `plain` stays false and results match `operator>>`.